A multi-line text box that is right-aligned (or centred) and does not wrap has a problem. When a line grows wider than the box, its start runs off to the left, past the point where the edit can scroll. Pressing Home or moving the caret never brings that start into view, so the user cannot see or check what they typed at the beginning. Such a box should keep its alignment while every line fits. When a line overflows, it should behave like a left-aligned box: the line scrolls with the caret, and its start can always be reached.

Today the Alignment property sets the multi-line editor's alignment once. It takes the box's alignment, masks it to the horizontal part, and puts it in the document's default text option, so every paragraph follows it. Nothing checks that choice again later. The text, the scroll bars, the geometry and the font can all change, and the alignment stays fixed whatever the lines' widths are.

The cause is how the plain text edit scrolls when it does not wrap. It scrolls only rightwards from the text's left edge. A right-aligned line wider than the viewport is laid out so that its start lies left of that edge, in a region no scroll position reaches. Home moves the caret there, but the view cannot follow. A left-aligned line does not have this trouble: it grows rightwards, it scrolls with the caret, and its end sits at the right edge while typing. So the fix is to fall back to AlignLeft whenever some line overflows, and to keep the wanted alignment otherwise. I could also try to shift the scroll range or lay out right-aligned text differently, but that means fighting the widget. Swapping the document's alignment uses what the widget already does well.

I will gather the logic in one syncMultiAlignment helper. It computes the wanted horizontal alignment and turns it into AlignLeft if aLineGoesPastTheWidth reports an overflow. It then writes the text option only when it actually changes, so that retyping does not force a relayout every time. The overflow test returns false at once when the wrap mode is not NoWrap, because wrapped lines cannot overflow. Otherwise it measures each line of shown_, split on newlines, with QFontMetricsF on the document's default font. It compares each width against the viewport width minus twice the document margin and minus the cursor width, so a line that fits the viewport but leaves no room for the caret counts as going past. That needs the QFontMetricsF include.

The check has to run everywhere the answer can change. That means on Alignment, after the ScrollBars branch re-syncs wrap and scroll bars, after Geometry or Font changes run syncWrap, and after new text is shown in the multi-line path. The ordering matters: wrap mode and viewport size have to be settled first, or the test reads stale values. Edge cases include empty text, which fits and keeps the alignment, a box that switches to wrapping, where the real alignment comes back, and centred alignment, which overflows the same way.

A test should pin several things down. A right-aligned, non-wrapping multi-line box whose text fits keeps right alignment. Typing past the width switches it to left alignment, and deleting back under the width restores right alignment. With wrapping on, right alignment stays even for long text. A left-aligned box is never touched.